The CLI cannot yet change settings on existing objects: a "modify" command is missing. One example is turning the array accelerator on or off for a logical drive. Today the logic that reads the controller's cache configuration, flips one drive's accelerator bit and writes it back exists only inside logical drive creation. A later modify operation would have to copy it. We want one shared, consistent behaviour for the accelerator map and for the related status handling. Creating a drive with an accelerator setting and modifying it later must then produce the same controller state.

In WriteCreateLogicalDrive::setAccelerator the code senses the controller's CACHE_CONFIG_STATUS. If bDisableFlag is nonzero it treats every accelerator as off. Otherwise it treats as enabled every drive whose bit is clear in dwCacheDisabledMap. It then sets or clears the drive's bit, but only when the number is below 32; otherwise the bit is 0 and nothing changes. It encodes the result back: an empty enabled set becomes bDisableFlag 1 with a map of all ones, and anything else becomes flag 0 with the inverted mask. It sends this through SetControllerCommand and runs the reply through underrunIsSuccess, which turns ATTR_VALUE_STATUS_LOW_LEVEL_BUFFER_UNDERRUN into a plain success. That helper and argumentFailure live in this file's anonymous namespace, so no other operation can use them.

The modify command that is coming needs exactly this decode, change and encode sequence, plus the same underrun tolerance and the same argument-failure reply. If I copy the code, the two encodings will drift apart, and the all-disabled case is the one most likely to end up written differently. So I move the two helpers into a shared settings-commands header. Next to them I add one function that decodes the sensed structure into an enabled mask and one that encodes a mask and writes it. The write function takes the sensed structure so that the rest of CACHE_CONFIG_STATUS is carried over unchanged and only the flag and the map are rewritten. setAccelerator then keeps only what belongs to creation: sense, choose the bit from the argument, and write.

Edge cases to keep: a failed or empty sense still returns underrunIsSuccess(result) early, drive numbers of 32 and above leave the map alone, and clearing the last enabled bit has to set the disable flag again. argumentFailure is probably still called elsewhere in this file, so the new include must provide it with the same signature. Whatever else defined these helpers locally needs a look, so that nothing ends up defined twice.

Tests should sense the cache configuration after a create, using the shared test helper that senses through a device channel. They should check that enabling sets the drive's bit and that disabling the last drive gives flag 1 and a map of all ones. They should also check that a later modify of the same drive leaves the same structure as a create with that value. A request-log count can confirm that no extra commands are sent when the sense fails.